The axis vote in `rohre::achse_abstimmen` is covered only by a handful of hand-built fronts. Nothing checks that it picks exactly what its written rule picks. The rule: every candidate direction in order of k, then l; each scored by summing, in record order, the areas of records whose normal lies across it by less than 0.12 in single precision; a strictly higher score wins. A faster vote could drift from this on ties, on float rounding at the 0.12 edge, or on summation order, and no test would notice. The vote must match the rule bit for bit, across small and large fronts.

Today `achse_abstimmen` is pinned by `ErsterBesterKandidat`. That test covers a few one- or two-record fronts: a normal along z, a normal along y, the larger area winning, and a tie going to the first candidate in order. These show the outline of the rule. They say nothing about whether each comparison against 0.12 is made on the rounded single-precision product, or whether scores are summed in record order. They also leave ties among many records untested. Any faster way to run the vote, probably through precomputation or bounds instead of scoring every candidate, puts exactly these details at risk.

The sharpest spot is the threshold. With `{0.8661f, -0.20184347f, -0.457256138f}` against the exact direction (-40, 7), the true product is just above 0.12, at 0.120000003. The float product is 0.11999999, which falls below 0.12f. So the record is admitted at (-40, 7), and that is the first candidate that admits it. If an implementation reasons on exact geometry, or widens or narrows the band, it picks a different direction. I add this as a named case in the existing table, expecting `richtung(-40, 7)`.

For the broad check I write the rule out literally as a reference, `woertlich_abgestimmt`. It loops k and l over -40 to 40, skips (0, 0), takes `richtung(k, l)`, and sums `flaeche` for each record with `std::fabs(vektor::punkt(normale, d)) < 0.12f`, in record order. It replaces the best only on a strictly greater score. It starts from `richtung(-40, -40)` with score -1, so the first candidate always becomes the best, even with score 0. I deliberately keep it naive; its worth lies in reading like the rule.

The fronts come from a fixed xorshift seed (2026), so failures reproduce. Three kinds of record matter. One is unit normals in arbitrary directions. Another is normals along plus or minus x with small y and z noise. These are across every candidate, because the candidates lie in the y-z plane, so they score everywhere and create wide ties that only the order of k, then l resolves. The third kind is every third record, built to lie exactly 0.12 along a random candidate, with a random turn about it and a random sign. The rounding of the product then decides admission. When both k and l come out zero I use k = 1 so the direction stays defined. Every normal is normalised and areas range from 0.5 to 1.5, so sums differ in their low bits depending on order.

Sizes run from 1 to 300 records, repeated and mixed: 1, 2, 3, 5, 40, 300. Single records test the plain band. Mid-size fronts test ties. The 300-record fronts test float accumulation order, which is where a reordered sum would first break. Each comparison reports the record count on failure, so a bad front is easy to find. `EXPECT_EQ` on the returned `V3` demands the exact same direction, not one merely close to it.

Beyond this test file, the vote implementation itself is probably being reworked, and it must keep using `richtung`, the 0.12f comparison on the float product and record-order summation exactly as the reference does. I should check that `richtung`, `vektor::kosinus`, `vektor::sinus`, `vektor::durch` and `vektor::laenge` are reachable from this test. I should also check that `<cstdint>` and `<cmath>` are included for `std::uint32_t`, `std::fabs` and `std::sqrt`.